The simulator's C++ sources do not follow a consistent brace style. Function and constructor definitions open their body brace at the end of the signature line, and long signatures and argument lists are wrapped in different ways. We want definitions to put the opening brace on its own line and to wrap long lines the same way across the files, so the code reads uniformly and formatter runs stop producing noise.

In this file, ReplaceLink, RecordName and the RefusedNode constructor all open their body brace on the signature line. The constructor's parameter list is split after `major,` with `minor` on a continuation line, even though it fits on one line at the wider column limit used elsewhere. The change is purely about layout. I move each definition's opening brace onto its own line. For the constructor, the brace goes after the member initializer for terminal_, and I join the parameters onto one line. Nothing inside the bodies moves or changes meaning. The anonymous namespace, the comments and the posix_openpt flags stay exactly as they are.

The same treatment has to go through the sibling sources, such as the file with DeviceTestbed and its Message helper. There the long fs::permissions call also gets rewrapped. Short one-line definitions like the destructor stay on one line. I would rather get this from a shared formatter configuration than hand-edit each file. That way the style sticks, though the configuration's exact settings still need checking. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check in CI could hold the style in place.